When a real op amp is chosen for an active stage, the design session only reports how that amplifier shifts the response; it cannot correct for it. Users want to switch on pre-distortion, so that an MFB or PFB lowpass, highpass or bandpass is designed to land on the entered f0 and Q with that op amp. They also want to see what was designed for and what results, or why the plain design was kept.

Today DesignSession holds the choices, recalculates on every change and exposes the real-amplifier figures through RealAmplifier(). DesignChoices is gaining a predistort flag, and the stage logic is gaining PredistortedStageOf, which returns the design together with an optional Predistortion outcome. The session needs a setter, SetPredistortion, that flips choices_.predistort and recalculates, the way SelectOpAmp and SetResistorRounding already do. It also needs to cache the outcome in a predistortion_ member behind a const accessor, PredistortionOutcome(), which the page can read alongside RealAmplifier(). For the user-facing text I point callers to PredistortionLine rather than formatting it in the session.

In Recalculate I reset predistortion_ and fill it only for active topologies. The outcome stays none unless pre-distortion is on, a non-ideal op amp is chosen and the stage is a supported MFB or PFB shape. The entries stay as typed. A test should check that toggling recalculates, that the outcome is empty with the ideal amplifier, when pre-distortion is off, or on an unsupported topology, and that it carries the explanation when no adjusted design reaches the targets.